The console's JSON report for scripts has no per-finding entries. Queued lines reach the view with only their row, so the finding and its bare engine message are lost. The batch session should pass each line's finding to its view, so the console can run on the shared session and report findings the way the list does.

Today BatchSession::TakeLines hands each queued line to view_.ShowLine with only the row and the kept lines. The finding that BatchModel kept alongside it, and the length of the engine's message inside the line, never reach the view. The console is becoming a SessionView, and its JSON report needs the finding plus the message without the film's place. So the callback that TakeQueuedLines takes gains a finding pointer (null for none) and a message view, and the session calls ShowFinding before ShowLine when there is a finding. Tests that pass a lambda to TakeQueuedLines need the wider signature.

HandleEvent also decides whether the model spoke a line by comparing AllLines().size() before and after Handle. With KeepLines false, KeepLine clears allLines_ and keeps only the latest line, so the size stays at one and a new line would go unnoticed. I switch to the new LinesSaid() counter, which grows with every line whether it is kept or not. A test should pin down that a console-style run with KeepLines off still shows every line, and that findings arrive with the trimmed message.